The benchmark suite times single keystrokes in a 100 MB line: at the end, in the middle, and in the middle of a blank line. It never times the edit that splits such a line or joins it again. Pressing Enter in the middle of a huge line and then Backspace to join the halves is a realistic action, and it can be far costlier than inserting a character. I want that pair of keystrokes measured, each followed by its repaint, and listed in the summary table beside the other huge-line cases, so regressions on this path show up.

The existing huge-line keystroke benchmark builds a line with hugeLineOf, places the caret at a fraction of the line, and types one character repeatedly through typeInto. Every iteration leaves the line count unchanged, so nothing exercises splitting one 100 MB line into two or merging them back. Those are the operations most likely to touch per-line structures such as line starts and layout caches, and to copy or rescan half the line. A separate benchmark is needed because typeInto only types characters.

I will use the shown() fixture, load the 100 MB blank line with setPlainText, set the selection to the middle (buffer().size() / 2, length 0) and repaint once. I also type one 'A' with typeKey and repaint again before timing, so the first timed iteration does not pay a one-off cost from the first edit. Each iteration sends a Return key press and then a Backspace key press to the view with QApplication::sendEvent, and forces a viewport repaint after each. Sending real key events exercises the same handling as a user would. Two keys per iteration keeps the document in a steady state, so every iteration measures the same work and nothing grows or drifts.

The main edge case is Backspace not undoing the Enter. That could happen if the caret ended up somewhere unexpected or if auto-indent inserted extra text. The blank line probably matters here, since it may hold whitespace that auto-indent would copy onto the new line. That is worth checking. After the loop I verify lineCount() is 1 and call SkipWithError otherwise, so a wrong result is reported as a failure rather than a misleading timing.

I register the benchmark with TORVANE_BENCH and MinTime(1.0), like its neighbours. I add a row to the table in main, indented under the blank-line keystroke row and labelled as two keys so readers don't compare it directly with single keystrokes. I give it 60 where the neighbouring keystroke rows use 30, probably because the row covers two keys.